The processes view shows only the process list and says nothing about overall memory use. Users want system memory figures, such as the combined working set of the listed processes, visible beneath the list, so they can judge memory pressure without opening another tool.

Right now CreateViews builds the process list inside the ViewProcesses view, and LayoutView calls only LayoutProcessList for that view. The list is sized to the full height minus the 28 pixels at the bottom. There is nowhere to show memory totals. The process list is starting to keep a workingSetSum from each refresh and to expose it through ProcessListWorkingSetSum. A separate panel component can read that sum, probably along with other system figures, and own its own rendering.

In this file I create the memory panel in the processes view right after the process list and give it g_program.uiFont so its text matches the rest of the UI. On every layout pass I call LayoutMemoryPanel with the same width and height. The list shrinks by MemoryPanelHeight(), clamped at zero, so the two must agree on that height. A test should check that on a very short window the list height stays non-negative and the panel sits below the list.